Every benchmark program repeats the same boilerplate in its own main and in its own helpers. Each one loads the message catalogue and sets up the app. It makes a temporary directory, writes and opens the session database, opens a plan and reports a failure. At the end it closes everything and removes the directory, and each also has its own copy of the AddLine helper. Move this shared work into the common bench support so each benchmark keeps only what is specific to it.

Right now this benchmark's main does the whole environment dance inline. It loads MessageCatalogue from resources::svdbCatalogue() and builds a TSovirApp. It calls mkdtemp on a /tmp template, creates a db subdirectory, calls WriteDatabase on it, then OpenSessionDatabase. If ErrorPending() or OpenPlan fails it prints a message with PendingError() and returns 1. After printing the timings it calls ClosePlanFiles and CloseSessionDatabase, then remove_all on the directory. The file also defines a local AddLine that does NewLine, AppendLine and WriteBackLine. At least one other benchmark holds the same copies.

I'll replace all of this with a bench::BenchPlan object that takes the file's WriteDatabase callback and has an Open() method returning success. I'll also switch to a shared bench::AddLine pulled in with a using-declaration, next to Concept and Encoded. I choose an RAII object over a pair of setup and teardown functions for one reason. The early return 1 when results mismatch happens after the timings print, and the cleanup has to run on that path too. A destructor handles it without extra code at each return. The caveat is that cleanup now runs when plan goes out of scope at the end of main, later than before. Nothing after the prints seems to touch the files, so that probably doesn't matter.

Other things to check. BenchPlan must keep the TSovirApp alive for the whole benchmark. It must keep the open-failure diagnostic, and it must pass WriteDatabase the db subdirectory path with the trailing slash. The shared AddLine needs the same kind, 1, 0 arguments. A quick check: the benchmark still reports met or MISSED, it exits 0 only on full correctness, and it leaves no directory behind in /tmp.